The processes page does its full work on every timer tick, even when nobody can see it: while the sheet sits in the tray or another page is in front, it still re-reads every process and rebuilds and repaints the whole list. When it is showing, each refresh and CPU resort repaints every row, which flickers and costs a lot under Wine. Unseen, the page should only keep the CPU history and the new-process checks going, and catch up when it comes into view. When seen, only rows that actually changed should repaint. Commands and the system report must still act on current rows.

Today OnTimerTick calls RefreshList and ResortKeepingMarks on their tick counts without asking whether the page can be seen. RefreshList remembers the marks, refreshes the whole table, syncs every item under a RedrawPause and then invalidates the entire list. ResortKeepingMarks does much the same after SampleCpu and forces a full RedrawWindow with RDW_UPDATENOW. On top of that, List() asks the dialog for IDC_PROC_LIST on every call, and rows are drawn and marked one item at a time, so under Wine each lookup is a round trip to the window server. The cost comes from doing all of this with nobody watching, and from repainting everything when only a few cells changed.

For the unseen case I check IsWindowVisible on the page, which is false both in the tray and behind another page. The info page can use the same test. When the page is unseen, the refresh tick calls a lighter table refresh, RefreshNewProcesses. It drops rows of ended processes and reads new processes whole, so the unaccepted-process checks still see their paths, but it leaves known rows alone. The sample tick still calls SampleCpu, because the readings make up the history. The list's items then no longer match the rows, so I record that in m_listBehind. When the page first falls behind, I save the marks by process in m_behindMarks. Reading the marks later would be wrong, because the items no longer stand for the rows the marks belonged to. RefreshList uses the saved marks when it is behind.

Catching up has to happen wherever current rows matter. That means ComeIntoView, which needs to be an override on the page base. It also means the start of ResortKeepingMarks, RunCommand before it copies the selected rows, and the system report. The report today asks the table directly, so the page gets its own GetReportText and the info page's report lambda must call it instead.

For the visible case I split the shared work into ShowRows. If the item count differs from the row count, the items are inserted anew under RedrawPause and the whole list is invalidated. Otherwise SyncItems and RestoreMarks run without the pause, because items whose marks or texts change repaint themselves. I then compare each row's drawn look with what was drawn last, kept in m_drawnRows. The look is the accepted flag, the path (which picks the icon) and all the cell texts. Only rows whose look changed get ListView_RedrawItems. m_drawnRows is resized to the row count, and after a reinsert it is still updated so the next comparison is correct. ResortKeepingMarks keeps an UpdateWindow so the new order appears at once.

List() becomes a cached m_list, set at the start of OnInitDialog before InsertColumns uses it, and cleared on WM_DESTROY. The m_paused check stays as it is.

The table test should pin down the unseen refresh. An ended process's row must be gone. A process caught before its path can be read shows an empty path, and the next unseen refresh fills the path in. A known process whose priority changed keeps its old priority until a full refresh. Faking GetModuleFileNameExA for the starting process's id lets the test stage the "caught while starting" case reliably.